Drawing a film-strip frame over a backdrop builds a new key string on every paint, because the frame's key is concatenated with the backdrop suffix each time. The member comment says these names are made once, not per paint. Painting should allocate no strings while the backdrop stays the same.

Today `drawOnBackdrop` keeps a single cached `backdropKey` suffix, recomputed only when the backdrop's pixel pointer or area changes. It then passes `frameKey (frame, column) + backdropKey` to `drawPrepared`. That concatenation makes a fresh `juce::String` on every call. So the plain `draw` path is allocation-free, but the backdrop path is not.

I'll split `frameKey` into a `noexcept` `frameIndex` that only clamps and computes the index. When the backdrop changes, I rebuild a parallel `backdropKeys` vector holding each frame key with the suffix already appended. Both paths then index their vector with the same `frameIndex`.

I could instead cache only the last frame's combined key. But animation changes the frame on nearly every paint, so that cache would miss constantly. One vector per backdrop costs one string per frame and column, and only when the backdrop changes.

The rebuild also has to run when `backdropKeys.size() != frameKeys.size()`. That covers the first call, when the pointer may still match the initial state, and any later change to the frame count, because `updateFrameSize` may rebuild `frameKeys`.

A test should pin down three things:
- Repeated backdrop draws reuse the cached prepared image.
- Swapping the backdrop or its area produces new keys.
- Out-of-range frame or column values clamp identically on both paths.